The census consumer of the walk is defined separately in the census tests and in the audit checker, and the two copies have drifted. The test copy never starts a new segment after a skipped range, so the tests do not pin down what the audit does. One shared definition is wanted.

Right now this test file carries its own CensusWalk. It takes every PES kind whole into the census and forwards each unit through census_take, and nothing more. The comment above it claims it "walks the bytes as the audit does". The checker beside check_census has a near-identical struct that also calls census_break when the unit kind is Skipped. So the test helper census_of builds one open segment across a skipped range while the audit splits there. Any PTS span or segment assertion in these tests is therefore checked against a different consumer than the one in use.

Rather than patch the missing line into the test copy and keep two copies, I'm moving CensusWalk into the census header next to census_take, census_break and pts_span. The header then needs ps/walk.hpp for KindSet, Failure and WalkEnd. Both local copies go, and census_of and check_census use the shared one. I'll also default census to nullptr. Because the test now breaks segments after Skipped units, expectations for streams with resync gaps probably need a look. A test should pin down that a skipped range opens a new segment and that pts_span covers the segments correctly.